The editor controls are tied to the whole effect plugin class. Every control constructor takes an IEffectBase pointer, and the panel builder takes the concrete Synth, even though a control only needs to send parameter edits and a few editor requests back. This coupling makes controls hard to reuse or test without a full plugin. Controls should depend only on a narrow editor-facing interface.

Right now IControl stores an IEffectBase* and, in MarkChanged, pushes the clamped value through plugin_->SetParameterFromEditor when push is set and the parameter index is non-negative. IBitmapControl and ISwitchFramesControl in this file just forward that pointer up to IControl or ISwitchControl. The knob controls do the same, and Panel::Build and Create pass a Synth&. The only calls I see going through it are the parameter push and SetMidiLearn. So the dependency is far wider than what is used. I'll have controls take an EditorDelegate* instead and rename the member and accessor to delegate_ and Delegate(). Templating on the plugin type would also decouple them, but it would bloat every control.

Across this file the change is mechanical. Only the constructor parameter type and name change, and the bodies stay the same. The header declarations, the knob controls, IControl and the panel factory all have to change with it, along with the custom IHV controls and the text control the factory builds. Any remaining Plugin() callers need a look. Tests should pin down that a press on a switch or a drag on a knob calls SetFromEditor on a fake delegate with the clamped value. A control with a null delegate or an index of -1 should push nothing.